When several threads in one process exchange through the same board semaphore and there are more of them than CPUs, the waiters still spin. A spinner can then occupy the CPU that the current holder, or a waiter just woken to take over, needs to finish, so the handover gets slower exactly when it is busiest. Waiters should spin only when the whole crowd of this process's waiters fits on the CPUs the holder leaves free, and sleep otherwise. Handing the semaphore between 1, 2 or 4 exchange loops should then hold up next to a plain process-local mutex.

Today `WaitContended` first calls `SpinForRelease`. That function gates spinning on `g_nSpinners`, a process-wide count of threads spinning at this moment. It admits a spinner while that count is below `OtherCpus()`. So up to one spinner per other CPU is allowed regardless of how many threads are waiting in total. With two CPUs and four exchange loops, one waiter still spins while others sleep. The sleepers need a CPU when the release wakes one, and the holder needs one to finish its exchange. The spinner competes with both. Limiting concurrent spinners does not answer the real question, which is whether all of this process's waiters plus the holder fit on the machine.

I will count waiters instead of spinners. A new `g_nWaiters` is incremented in `WaitBoardSemaphore` once the fast compare-exchange has failed, and decremented after `WaitContended` returns. It therefore covers a thread whether it is spinning or asleep in the kernel wait. `WaitContended` passes a relaxed load of the count into `SpinForRelease`. That function refuses to spin when `nWaiters > OtherCpus()`. The count includes the caller, so on a single CPU `OtherCpus()` is 0 and nobody ever spins. On two CPUs one lone waiter may spin, but a second waiter turns spinning off for both. The snapshot is taken once at entry and may be stale by the time the spin runs. That is acceptable: spinning is only an optimisation, and the round limit plus the holder-change check still bound it.

I considered counting waiters in the shared semaphore word or file, so that other processes' waiters would count too. I reject it. A waiter killed while waiting would leave that shared count wrong for good, and spinning would be disabled or over-admitted forever after. A process-local atomic dies with its process. The comment will say that other processes are not counted and why.

With the admission check no longer needing a matching decrement on every path, `SpinForRelease` can drop its `bTaken` bookkeeping and return directly. It returns true on a successful compare-exchange and false as soon as another holder appears. It also returns false when `kSpinRounds` runs out. The early-return fast path in `WaitBoardSemaphore` must not touch the counter, or uncontended takes would pay for two atomics. The decrement must run whatever `WaitContended` returns, including false, so the count never drifts upward. I should also check that no other caller reaches `WaitContended` bypassing the counter.

The benchmark file gets a comparison to pin this down. It runs 1, 2 and 4 direct exchange loops under the board semaphore alone, with one handle per loop, against the same loops under a `std::mutex`. It also includes the full exchange-loop benchmark. Beyond timing, a test should still confirm mutual exclusion with more threads than CPUs. It should also confirm that `g_nWaiters` is back to zero once all threads finish.